Test trees are described today with brace-initialised path/content/mtime records. Listings, though, come back as strings like "file=content". This makes fixtures noisy and unlike what the assertions compare against. Tree-building helpers should take the same one-line string form that the listing helper produces, with an optional modification time, so that setup and expectations read alike.

Right now MakeTree and Simulated take a vector of Node structs. A trailing "/" on the path marks a folder. Content starting with "->" marks a link, anything else is file content, and a nonzero mtime is applied afterwards. Listing, meanwhile, returns "folder/", "file=content" and "link->target". Tests therefore spell the same tree two different ways. I want MakeTree and Simulated to accept strings in Listing's form, with an optional "@seconds" suffix for the mtime. That lets me drop Node and the cstdint include from the header.

For parsing, I take the suffix only when it follows the last '@' and everything after it is a non-empty run of digits. That way, content with a stray '@' survives. Whichever of '=' and "->" comes first decides the kind of entry. An entry with neither is a folder, and the mtime still goes through DropTrailingSeparator. One edge: file content can't end in "@digits", and neither can a link target. I then rewrite every caller, such as the ExecuteSub, Beneath and DeletedToTrash tests, and those tests' existing assertions should keep passing.